Tables have no window and no script through the table-family registration. Opening a table from the object list, or asking for its script, should go through the same registry as indexes, synonyms and views. Otherwise tables are likely to stay unopenable or unscriptable there.

RegisterTablesWindows already registers openers for indexes and probably for synonyms and views. Each one is a lambda keyed by object type that forwards the fields of TObjectWindowArgs or TObjectScriptArgs to the form's static Create or CreateScript. Tables (otTable) are missing, even though the file sits in the tables group. Without a registered opener, the generic object-window path probably has nothing to call for a table. I plan to add two registrations that follow the existing pattern. The window opener calls TfrmTable::Create with Database, Owner, Name, Page and RecordCount. The script opener calls TfrmTable::CreateScript with Stream, NewOwner, NewName and WithIndex.

I'd rather not special-case tables in the browser, because the registry already exists for this. I also need to include ftable.h. I should check that TfrmTable's signatures match these argument orders and that the args structs really carry RecordCount, NewOwner, NewName and WithIndex. A test should confirm that otTable resolves to both openers and that the args reach the form unchanged, for example a renamed script target or the with-index flag.